When saving preferences fails because the file can't be replaced, the logged message only says "replace", with no file path or reason. It should name the file involved and the system error, so users can see which file was affected and why.

Today the save path logs "preferences not saved, the file is left as it was: replace" and then stops or trails off in a way the test can only loosely check. The read-only test asserts only a prefix through starts_with. The writer's private Fail takes only a step name, so it has no way to say which path the step touched. I'll give Fail a second parameter for the path. That matters because the writer juggles both path_ and newPath_, and different steps act on different files. A stored default would name the wrong file for some steps. Every caller of Fail then needs updating to pass the right path, which I still need to go through.

The message should quote the path and append the strerror text for errno. The test should pin the exact string rather than a prefix: the quoted PrefsPath() followed by std::strerror(EACCES), since replacing a file marked read-only fails with permission denied. That needs <cstring> in the test. It should also still check that no ".new" file is left behind.